Tempo-sync bookkeeping for slider-driven rates and times is fragile. When a slider drives an oscillator frequency or a processor time, the value that tempo sync saves (so it can restore it later) is only kept in step while sync is on and the slider already holds a save. Moves at other times leave stale saves behind, so switching sync off, or changing programs around it, can bring back an old rate or time. Saves should follow any real move of a rate or time master, and a program loaded while sync is on should arrive converted with its original value saved. The "Limiter Setup" preset check should also live in one place.

Today, when `applyDirtySliders` finds a moved slider whose master is valid, it calls `followSyncSaves` only if `tempoSync` is on and `isSyncSaved(syncSavedCurrent[s])` says the slider holds a save. That helper writes a per-slider `syncSavedCurrent[s]` value, converted from Hz or BPM for frequencies, or from ms or tempo multiples for times, and it copies `freq` into `freqSav` or `TC` into `TCSav`. The saves therefore depend on the slider, not on the row being driven. They are only refreshed inside a narrow window, so a rate slider moved while sync is off leaves `freqSav` holding an outdated value.

I want the saves tied to the typed state of the row and column: `freqSav`, `TCSav` and their unit buttons. They should be refreshed whenever a frequency or process-param-1 master moves, whatever the sync flag says. I plan to call a row/column helper, `followTypedSyncSaves(row, column)`, from the move path, gated only on `moved`, `masterValid` and the column. I could instead widen the old condition, but that keeps the slider-indexed save as the source of truth. The new test ties the flag to the effect and expects a program loaded under sync to be converted from its own stored value. That points to state carried by the preset rather than by the slider. `followSyncSaves` goes away along with its declaration. `isSyncSaved` is still declared in the header, and I need to check whether anything still uses it.

The edge cases from the old code have to carry over into the new helper. A zero `TC` gives a non-finite tempo multiple, so the save must keep its old value in that case. A `rate` of 0 falls back to 44100 for millisecond conversion. The tempo comes from `tempoOrDefault()`. Because the helper now also runs while sync is off, it must decide from the row's saved units what to record, rather than assuming a conversion is in force.

Separately, `setParameter` checks `isLimiterSetupName(preset->nameSav)`, a local case-insensitive compare of the first 13 characters against "Limiter Setup". I am moving that decision into a member, `isLimiterSetupPreset()`, so the limiter-threshold shortcut and any other caller share one definition. Its ASCII-only, locale-independent matching has to stay the same.

The test should set up two bank programs with a sine oscillator at 3 Hz and a slider linked to column 25, an output level column. It then loads program 4, turns sync on, loads program 5, and checks five things: that program is current, sync is still on, the frequency is converted, `fBtn` is `kUnitsHostTempo`, and `freqSav` still reads 3. It then turns sync off, loads the other program, and expects the frequency untouched at 3 with the slider link applied (output amp 0.4). A slider-moved-during-sync test should keep passing.